The sources, this CSS parser test file among them, have drifted from the project's formatting style. Long lines are wrapped early or not wrapped at all. Trailing comments sit in hand-padded columns. Test case tables pack several entries per line. Include blocks are out of order. Because of this, every real edit risks dragging in unrelated whitespace churn, and reviews get noisy. I want the whole tree brought into line with the configured formatter in one pass, with behaviour unchanged, so later changes show only their actual content.

The test file for the CSS parser and stylesheet rewriter was laid out by hand. The expectation tables in UnescapeCssTest and LeavesOtherShapesAloneWithoutAskingTheResolver pad their trailing comments out to a shared column. The cases vector in NextUnitIsACharacterOrAnEscape packs two or three braced pairs per line. The nested string in DeepNestingNeedsNoDeepStack and the ASSERT_FALSE in ExpectWellFormed wrap sooner than the line limit needs. None of this matches what the formatter produces under the project's wider column limit. The sibling files show the same drift: some lines run past the limit, some constructors are split although they fit, include blocks are unsorted, and short case labels span several lines.

The fix I want is mechanical. I will run the formatter over every affected source and keep whatever it emits. I will not hand-tune individual spots, because any manual layout would drift again on the next automatic run. Those spots include the fragments table in RandomStylesheet, which the formatter lines up into columns, and the odd split of the struct stat declaration in the temporary-file code. Keeping formatter output as-is is the only stable fixed point.

The result has a few notable shapes. The cases vector ends in a trailing comma, so the formatter puts one entry per line, which also makes each case easier to read. Trailing comments on a single entry now sit two spaces after the code instead of in a padded column. Include lists get sorted, so "pack/build_driver.h" moves after the "format/" and "i18n/" headers and "project/file_kinds.h" moves after the "platform/" headers. "<cerrno>" moves after "<algorithm>". Short case bodies collapse onto their labels. Throw statements that ran past the limit break after their condition or within their argument list.

The main edge case is in the test data itself. Many cases are raw string literals full of backslashes, quotes and hex escapes, such as R"(\0000e9z)", "\xff" and the alphabet string with its embedded "\0" and "s" suffix. Reformatting may only move whitespace between tokens and must never touch a literal's contents. Comment text, such as the note that "<!--" ends the group before its ")", has to survive word for word. I will check the file token by token for this, not just by eye.

The same pass covers the other files reformatted with it: the file-error class, the entry pipeline, the password prompt, the build error handler, the temporary file, the viewer page, the page rewriter, and the POSIX file wrapper. No identifiers, control flow or messages change, and the switch statements keep the same cases in the same order. The code that compiles should be identical, apart from include order. That reordering could only matter if a header relied on something included before it, so the build is the check for that.

Testing needs no new cases, since behaviour does not move. The existing suites should pass as they stand: escape handling, next-unit splitting, URL rewriting, rejection of odd url shapes, deep nesting, and the random well-formedness check. A useful extra guard is to run the formatter in check mode afterwards and confirm it reports nothing. That shows the tree is at its fixed point and future diffs will stay clean.